In the vector field plot, when arrows overlap, questionable (differently coloured) arrows always end up on top of normal ones, whatever their position. The wanted behaviour is for overlapping arrows to stack in node order regardless of colour, so a later node's arrow always lies over an earlier one's and the picture reflects the data, not the status.

DrawVectorfield currently keeps two ArrowBatch objects, one for the normal vector colour and one for the questionable colour. Each arrow goes into the batch for its status. At the end, valid is flushed first and questionable second. So every questionable arrow is painted after every normal one. Where arrows overlap, for instance with a larger VectorScale, the colour decides what lies on top instead of node order. I want a single batch that receives each arrow together with its colour, and flushes whenever the colour changes. A run of one colour still goes to PolyPolyline in one call, and the buffer cap still holds for huge fields, but painting order now follows node order. The batch starts with colour 0. The first Add flushes an empty buffer when its colour is not 0, so Flush must cope with an empty buffer, which probably needs a check.

The ForeColor assignment for the legend stays as it is. To test this, I use a 3×1 field where nodes 1 and 3 are questionable and the scale is doubled, so each arrow reaches over the next node's shaft. I then check the pixels at 150, 250 and 350 on row 100. They should show the questionable, normal and questionable colours, which proves that node 2 covers node 1 and node 3 covers node 2.